The public notes header declares a recovery-record builder that compares every note, but only tests and tools use it; the program's writer keeps track of changes instead. It should leave the library's public surface while the round-trip tests keep their coverage. Also, the round-trip case meant to carry an embedded null character does not carry one, because its text stops at the null. That case should really include the null character.

MakeRecoveryRecord is declared next to ApplyRecoveryRecord, and its comment says it is for tests and tools. Keeping it in the library API invites callers to depend on a full comparison that the real writer never does. I'll drop the declaration and put an equivalent helper in the test file's anonymous namespace. It sets the baseline with BaselineOf(loaded), then walks current. When index i lies within loaded and the note equals loaded[i], it either extends the last entry or starts a new run {i, 1, nullptr}. The last entry is extended only if it is a run (sameCount > 0) and ends exactly at i, so a changed note between two runs of unchanged notes splits them. Any other note becomes an entry holding a shared copy of the note. An empty current gives no entries, and an empty loaded gives only note entries, which covers the RoundTrip({}, Numbered(2)) case.

The benchmark also calls MakeRecoveryRecord, so it needs its own record. For one edited note it can build the entries directly: the run before the note, the note itself, and the run after it. This probably matches what the writer produces. ReadNotesFolder is being reduced to a test-local wrapper over ReadNotesFolderContents in the same spirit.

While I'm in the test, the row built as Note{..., L"\0x"} passes the literal to the wstring constructor that takes a const wchar_t*. That constructor stops at the first null, so the text is empty and the embedded-null case never runs. Building it as std::wstring(L"\0x", 2) keeps both units, so the round trip now really has to keep an embedded null.